Today the live change monitor watches and touches folders on network and FUSE mounts just as it does local ones. Such a mount can stop answering, and because the monitor runs on the GUI thread, the window then freezes while it waits. Folders on those mounts should be left alone entirely, with no marks, no watches and no stat calls. When the kernel refuses an inotify watch because watches have run out, the monitor should remember this and stop asking for more until the next start. That state should be visible and testable without exhausting the real per-user limit.

The monitor is driven from the GUI thread through socket notifiers, the flush timer and posted slices. Any system call it makes against a folder runs on that thread: inotify_add_watch, stat, and the handle comparisons in sameObject. On a local file system these return quickly. On NFS, CIFS or FUSE (ntfs-3g in the tests) a dead server or a stuck daemon can block them without limit. So the monitor has to decide whether a folder is on such a mount without asking that file system anything. The mount table answers this, since it comes from the kernel and not from the mount. I read it with readMountInfo into m_mounts whenever a run starts, in start and in startInotify, and clear it in stop. Folders it decides on are then judged against a current table.

Matching by path text through mountContaining covers most cases. A scanned path that goes through a symlink would escape that check, though. In mayNotAnswer I walk up the tree's parents to the nearest entry in enteredMounts and compare its device's major and minor against the table. If there is no such entry, I match the top's name against scannedTops and use the device recorded there. A device missing from the table counts as answering, which avoids refusing everything when the table is incomplete. A virtual root stops the walk at its children.

The second gap is running out of inotify watches. Today each refused watch is probably just a failure. Once that happens I want to set a flag, reported by outOfWatches(), and skip further requests until the next start. A test should not have to exhaust the real per-user limit, so the add-watch call becomes replaceable through setAddWatchCall. Tests should pin down three things. A FUSE mount gets zero watches and reports no changes. Watched counts are awaited with a timeout instead of assumed. A replaced add-watch call that fails with the out-of-watches error sets the flag.